The control's shared state is one flat struct that mixes child widget pointers (toolbars, panes, boxes, grid lines), document-type properties such as m_DocType, and per-document status such as m_SelectMode. Reading the layout or enablement code, you can't tell whether a field is a widget the code places, a setting it consults, or state it changes. I want the state grouped by kind so each function's dependencies are obvious and new fields have a clear home. Layout, enablement and accessibility behaviour must not change at all.

The layout functions (LayoutPanes, ArrangeLeftPane, ArrangeMainPane, LayoutStatusPanels, PlaceGridLines and ApplyImagingCaptions) all take a ControlState and read bare fields from it. picLeft, picMain, tbCommon, cboZoomFactor, mtMain and linGrid are widget pointers. m_DocType is a document property that decides whether tbFileNav is shown. Elsewhere, SetNoDocumentState resets m_SelectMode through the same flat namespace. Nothing in a field's name or location tells a reader which role it plays, and that gets worse as the struct grows.

The tests already refer to the widget pointers through a ChildWidgets type, using member pointers like &ChildWidgets::tbMain applied with state.*row.toolbar. So a widget group probably already exists in some form, perhaps as a base of ControlState. I'll make the grouping explicit with three members: widgets for the child widgets, props for settings such as m_DocType, and doc for live document state such as m_SelectMode. I prefer named members over inheritance because every access then says which group it touches. Once state.widgets.picMain sits next to state.props.m_DocType, ArrangeLeftPane plainly reads one property and otherwise only moves widgets. I considered accessor functions on ControlState, but they would add a layer without making the grouping visible at the call sites. Plain struct members keep the change mechanical.

The edit itself is a rename of access paths, and I have to keep every guard exactly as it is. LayoutPanes still returns early if control, picLeft or picMain is null. ArrangeLeftPane and ArrangeMainPane still bail out when their pane is null. LayoutStatusPanels still checks sbTotalInfo, and PlaceGridLines still checks mtMain. The truthiness checks on tbFileNav and picImaging stay too. The arithmetic stays untouched: the status bar height, the scan-pane width clamp, the ScanBarAlign == 2 branch, the imaging-bar switch over BarTop, BarLeft and the default right side, and the grid indices k - 1 and k + 4 for k from 1 to 5. The qobject_cast to CommandToolBar on tbImaging still guards both the orientation change and fitInto.

One subtle point is the member-pointer use in the tooltip test. Once the widgets are a member rather than a base, state.*row.toolbar no longer compiles. It has to become state.widgets.*row.toolbar. The Toolbars helper and the direct tbImaging and tbCommon lookups in the tests need the same prefix.

Other places change along with this file. The creation code (CreateScanPane, CreateViewerOverlays and whatever builds the main pane) assigns these pointers. The enablement code, SetNoDocumentState and its siblings, touches widgets and doc. The header declaring ControlState needs the new grouping. I still need to go through the rest of the project for any other bare field accesses: event handlers, dispatch functions, and anything else reading m_DocType or m_SelectMode. The compiler will find all of them, which is the main reason a hard rename is preferable to leaving compatibility aliases in place.

Since behaviour must be identical, the tests to rely on are the existing ones, which should pass with only their access paths updated. The screen-size test checks that every button stays on screen without the overflow menu, and, when barAlign is not 1, that tbImaging shows icon-only buttons exactly when captions are off. The tooltip test checks the key hints. The accessibility test checks that every toolbar button, the file list, the number boxes and the viewer have names. Together they pin down the layout and the wiring of the widgets. A small check that toggling between all-images and other document types shows and hides tbFileNav would also cover the one place where layout reads from props.